The template catalog tests still check the catalog's path-building helpers and how it answers for an unknown template id. These helpers are no longer meant to be part of the catalog's supported surface, so those checks should go. The test build should also be free of ignored-result warnings.

Right now the catalog test class has a pathBuilders case. It calls dirPath(99), filePath(3, "template.xml") and mediaPath(3, "1.mp4") on TemplateCatalog::instance() and compares each result against a location under the templates directory. It also asks for entry(99) and expects the name, thumbPath and preview of that unknown entry to be empty. That pins down how paths get composed, not what callers see. Callers should get paths from the listed entries, which the earlier test already checks through fields like prjThumbPath. As I narrow the catalog's public surface, this case stops making sense, so I'm dropping it rather than rewriting it against internals. The oddFolders case and the entry-listing checks stay as they are. I still need to confirm nothing else in the suite calls those helpers directly.

Separately, UiFixture::key calls QTest::qWaitForWindowActive and ignores the result. The compiler probably warns about that because the function's result is marked as one not to ignore. I'll cast the call to void so the intent is explicit. Failing the test here would be wrong, because with no window manager, activation may simply not happen, and the key click still goes out either way.